In the dialogs, the black outline that marks the button Enter will press always stays on the default button. When the user tabs to or clicks another push button, Enter presses that focused button, but the outline does not move to it. The outline should follow the button Enter will actually press, as it does on Windows, and not mislead the user.

Today PushButton::draw outlines itself only when isDefault is set, so the mark never moves. Enter, though, acts on the push button that holds the keyboard when there is one. I want draw to ask Fl::focus(): if it is a PushButton in this same window, only that button gets the outline; otherwise the default one does. The check that the focused button's window() matches this one matters, so that a push button focused in some other window does not take the outline away from this window's default. Focus on a non-button widget such as an edit field falls back to isDefault too.

The harder part is repainting. Moving focus from one button to another redraws only those two, but the default button may also need its outline added or cleared, and it is neither of them. Rather than tracking which buttons changed, I redraw the whole window in two places: in handle, whenever Fl::focus() differs after the event, and in FocusOn, when the program moves focus to a control. Redrawing a dialog is cheap. A test should tab across the buttons and check that the outline follows focus, and that it goes back to the default button once focus lands on a non-button widget.